The screen preview renders each page as a bitmap at screen resolution, saved as a BMP file in the temporary folder. Zooming the preview blurs text and thin lines, and there is no way to keep what the preview shows other than printing it. Pages should be kept as scalable drawings, so the preview stays sharp at any zoom. From the preview window the user should be able to save the pages as a PDF file.

Today ScreenTarget draws on a ScreenPage image through a PainterSurface. On every eject it writes that image to a BMP path built from the temporary folder and base name, and it records the path in WrittenPageImages so that cancel can delete the files. The raster is the root problem: once a page becomes pixels, both zoom and PDF export lose quality. My plan is to record each page as a QPicture. The painter code that draws on the printer can then produce it unchanged. Finished pages go into a PageSpool that the report's private part owns and that outlives the target. The constructor shrinks to a size and the spool.

The picture is recorded at ScreenPage::dotsPerInch. That keeps a one-dot line at one pixel at 100%, and the PDF writer can replay at the same resolution without rescaling fonts. The painter has to be reset before the picture is saved, or the recording is incomplete. A startPage helper can gather the emplace step that is now repeated in the constructor, ejectPage and finish. Cancel now clears the spool. The preview reads drawings from the spool, not file paths. The old-day cleanup should also remove spool files with the new extension next to the BMPs. Tests should cover page count and order after several ejects, that cancel empties the spool, and that a page which cannot be read back is left blank in the PDF while later pages stay in place.